When the main window moves to a display with a different DPI, or is created on one, it does not look right. Each control repaints on its own while its font and place change, and the window repaints again after its resize, so the move flickers and draws several times. The editor's caret and the tooltips' text also keep the system DPI instead of the window's, so they come out too small or too large next to everything else. The window should redraw once, cleanly, at the new size, with caret and tips scaled to match.

Today `rescaleMainWindow` resizes the window through `placeWindow`, then `layOutControls` walks the control table. For each control it sends WM_SETFONT with the redraw flag TRUE and then moves it with SetWindowPos. Each of those steps repaints on its own. SetWindowPos on the main window also erases its background at once, while the controls still sit at the old DPI's places. The result is a chain of partial paints on every monitor change. Separately, nothing touches the editor's caret or the tooltip font when the DPI changes. The tooltip takes its font at the system DPI, so on a display other than the primary its text is out of scale, both at creation and after a move.

For the painting, I turn off redrawing on the main window with WM_SETREDRAW FALSE around the loop and pass FALSE to WM_SETFONT. When the loop ends I turn redrawing back on and call one RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, so the window and every child paint once. I also add SWP_DEFERERASE to `placeWindow`, so the resize does not erase the background ahead of the layout. The erase then comes with that single redraw. I could instead batch the moves with DeferWindowPos, but that would not hold back the font changes, and WM_SETREDRAW covers both. The font must still be set before the move, because a drop-down list takes its closed height from its font.

For the contents, I add a small `scaleContents(dpi)` that calls `scaleEditor` on the editor gadget and the new `scaleToolTipFont` from the tooltip module. I call it right after the controls are created in `createMainWindow`, so a window that opens on a high-DPI display is correct from the start. I also call it in `rescaleMainWindow` after the layout. It has to run before `deleteControlFont(previousFont)`. I still need to check that the tooltip module is fine if no tooltip exists yet at creation time, and that `scaleEditor` copes with a missing editor control.

A test should drag the window between monitors of different scale and check that it paints once, without a stale background strip. It should also check that drop-down lists keep the right closed height, that the caret width follows the DPI, and that the tips' text matches the controls' size both at startup and after the move.